The exact code-page conversion lets through text that cannot be stored as typed. On page 932 the yen sign is saved as a backslash and the wave dash as a full-width tilde. The same happens to a few other characters. These are saved as different characters, and nobody is told. The exact conversion should refuse any text that would not read back unchanged. We also need a way to say which characters are at fault, each named once and in order, so that the ranking dialog and the command-line tool can tell the user what to change.

Today Utf8ToCodePageExact runs iconv with a fallback handler that returns zero, so the conversion fails only when iconv itself gives up on a character. The trouble is that iconv's page 932 converter does not give up on ¥, ‾, 〜, −, —, ‖, ¢ or ¬. It maps each of them to some byte sequence. Decoding those bytes gives back a backslash, a full-width tilde and so on. The "exact" path therefore says yes to text that gets stored as something else. Going by the header comment, Utf8ToCodePageExact should promise that every character comes back unchanged.

One fix would be to hard-code those eight characters as refused on page 932. I prefer a round trip: convert strictly, decode the bytes again with CodePageToUtf8, and accept only if the result equals the input. This covers every page the same way and does not depend on a list that could drift from what iconv actually does. It also keeps characters that really do round-trip, such as the full-width tilde and full-width minus on 932, which must still be accepted. I'll move the old strict conversion into a helper in an anonymous namespace, and build the public function on top of it.

To name the offenders, CharactersOutsideCodePage walks the input one UTF-8 sequence at a time and runs each sequence through the exact conversion on its own. It collects the ones that fail, in order of first appearance, without duplicates. The edge cases are malformed input. A stray 0xFF, or a lead byte cut off at the end, must not read past the buffer, so the width is clamped to what remains. Such a piece should be shown as U+FFFD, as the screen would show it. Two different malformed pieces therefore collapse into one replacement character. Converting per character is not cheap, but the inputs are short form fields, so I accept that.

The command-line tool needs a reason string built from this list, of the form "OPTION has C C, which code page N cannot keep". The world-ranking dialog needs a note beside each box, "Cannot be stored: " followed by the names, and OK has to refuse. Both pieces live elsewhere and have their own tests. Here I only make sure the platform layer gives them what they need.

In this test file I'll add ToPage cases for the lossy conversion. "Yen¥" becomes "Yen\\", the wave dash becomes 0x81 0x60, and the em dash becomes 0x81 0x5C. In each case the last field is false, which probably marks that the exact conversion must refuse. Ł in page 1252 becomes '?'. A new parameterised suite checks the list of offenders directly. It also checks that the list is empty exactly when Utf8ToCodePageExact returns a value, so the two functions cannot disagree.

The cases should cover these points:
- Plain Japanese with full-width tilde and minus on 932 gives an empty list, and so does "Café €" on 1252.
- All eight one-way characters are listed in order.
- "Łukasz Żółw" on 1252 lists Ł, Ż and ł but not ó.
- A repeated Ł on 932 is named once, alongside ó.
- Malformed bytes yield a single U+FFFD.

The file needs string and vector included for the new parameter struct.